Song files often contain characters that the 1251 code page cannot hold. Today the import quietly turns them into "?" and reports it only afterwards. Users want to be asked first, shown which characters are missing and what look-alikes would stand in for them, and be able to decline so that nothing gets installed.

At present ImportSongFiles fills in the ImportOptions, including an askGroup lambda, and then unlinks the tables and runs the import. It restores the link and always shows the ImportReportText summary at the end. The importer now gathers each lacking character once, along with its look-alike. It consults an askReplace callback before installing anything, and it sets report.declined when the answer is no. This UI file has to supply that callback. The prompt itself lives in the shared code-page question helper that the song editor and the new-song form also use. I reuse AskToReplace there rather than writing a local dialog, so all three places ask the same way.

When the user declines, the report is essentially empty, and a summary would only confuse them. So I skip the Information call when report.declined is set. The table relinking and the count refresh still run, because the tables were unlinked beforehand. A test should check that saying no installs nothing and shows no report, and that saying yes shows the usual report.